A test's history row treats Backspace as an ordinary keystroke. Its accuracy figure divides the right keys by every character message, Backspaces included, so a test with corrections reports better accuracy than was typed: eight keys with one Backspace and one error show 87.50% where 6 of 7 character keys were right. A test made only of Backspaces also leaves a row, though nothing was typed. Accuracy should be measured over the character keys alone, and a test of Backspaces only should write no row. Speed should still follow from the text that stands in the typing area.

Today Mode4_AppendHistory returns early only when g_Typing.keystrokes is below 1. Otherwise it hands that same count to Mode4_MakeHistoryRow, next to g_Typing.testErrors. The state counts every character message since the test start in keystrokes, and the Tests mode passes Backspace as a \b character. So Backspaces enter the accuracy denominator, and two Backspaces alone are enough for a row. The problem is the count, not the formula: Mode4_MakeHistoryRow is fine once it gets the right number.

I'll add a testBackspaces counter to TypingState beside keystrokes. The keystroke step must increment it when a Backspace arrives during a test, and the test start must zero it along with the other counters. Mode4_AppendHistory then works out character keys as keystrokes minus testBackspaces, skips the row when that is below 1, and passes it as the key count. I could stop counting Backspaces in keystrokes instead, but keystrokes probably drives other things, such as the automatic start on the first counted key, so I'd rather keep it as it is and subtract. Speed needs no change, because Mode4_StopTestState measures the typing area's text, not the key count.

In the history-row tests, the existing comment about 210 of 214 should say character keys, since that is what the number now means. I'll add a table test that types keys 100 ms apart through App_TypingStep on the Tests mode's rules with the sample "ab cd.", keeps the text in step, stops 100 ms after the last key and builds the row from keystrokes minus testBackspaces. It should pin these cases. "x\b\b\b" gives no speed and 0 accuracy. Backspaces alone give 0 for both. "ab" gives 60000 CPM and full accuracy. "ax\bb" keeps 60000 CPM but 6667 accuracy, since one of three character keys was wrong. "ab\b\b" gives no speed but 10000 accuracy. The mended slip is the case that shows Backspace still shapes the speed but not the accuracy.

The end-to-end history test should also show that a stopped test of Backspaces alone leaves no row. Its stopped-test row now reads 85.71 instead of 87.50. Along the same lines I'm making a test start empty all six figure rows, and adding App_BeginFreshWord so a new screen or Clear starts a clean word. The keystroke tests need their checks for starts and stops adjusted to match.